The skin checker and the program disagree about which pictures load. A PNG cut off partway through, or one that declares an enormous size such as 30,000 × 30,000, passes the check, but the program refuses it with "Cannot load file". The check should report such pictures exactly as the program does: "Unknown Error: Cannot load file" followed by the offending skin line. Two related gaps need closing as well. JSON output must stay valid when skin text is not UTF-8. A picture path that climbs out of the application folder with "..\" must never load.

The checker should treat a picture as broken exactly when the real Win32 loader does. Otherwise authors get a clean report and a skin that then fails at runtime. The loader throws a Failure whose description is "Cannot load file", both for a truncated PNG and for one declaring 30,000 pixels square. The checker probably looks only at the signature and IHDR dimensions. It should instead walk the chunks, verify lengths and CRCs up to IEND, and refuse sizes beyond what the program will show. I won't decode pixels headlessly. A structural check plus the same size limit is cheaper and matches the loader's verdict on these cases. Each failure should use the usual message form: the error line, then the skin line that named the picture.

That changes the test fixture. PngBytes currently emits only the signature and a bare IHDR, which a chunk-walking check would reject. It needs to build proper chunks with a length, a type, data and a CRC computed with platform::Crc32: IHDR, a small placeholder IDAT and IEND. The tests can then cut 20 bytes off the end to get a truncated file. The "fine.png" control must produce no message, so the expected count is exactly 2.

For JSON, a skin.ini with a BOM and a name holding a lone 0xC3 lead byte and a stray 0xFF should be written with U+FFFD for each bad sequence. The space between them must survive, so the tag reads "caf", the UTF-8 bytes of U+FFFD, a space, and those bytes again. The invalid ontop value should still yield one message. For the sandbox, a background picture reached by five "..\" steps, placed just outside the test root, must give one "Cannot load file" message rather than loading. The test removes that outside file afterwards.